When decoding a PNG that has an alpha channel, the per-pixel colour and alpha buffers in the inspection result grow gradually while rows are read. On large images this causes repeated reallocation and copying. Decoding alpha images should avoid that overhead.

In Decode, once the header is read, the code sets hasAlpha and colourChannels (3 for colour types, otherwise 1) and sizes the row buffer with png_get_rowbytes. It then loops over the rows with png_read_row. For alpha images, inspection.colour and inspection.alpha are probably filled by appending per pixel inside that loop, so their vectors grow geometrically. Width, height and the channel count are all known before the loop, so the final sizes can be reserved up front: width × height × colourChannels for colour, and width × height for alpha.

I'll do the product in std::size_t, casting width first, so a large width × height does not overflow 32-bit arithmetic. I'll reserve rather than resize, so the existing append logic and the final sizes stay the same. The reservation is guarded by hasAlpha, since the buffers are probably only filled in that case and reserving for opaque images would waste memory. I still need to check that the loop really appends exactly those counts. A test should decode RGBA and grey-alpha images and check that the buffer sizes and contents are unchanged.